Importing a student roster from a spreadsheet lets bad data through, or stops on harmless rows. A blank row, or a template row that has only its serial number filled in, stops the import as if the serial were wrong. Rows with no card number, student number or name are accepted. Two students can share a student number or a card number, and the case of letters is not considered. Card and student numbers that the spreadsheet stored as numbers, and so may have rounded into scientific notation, pass silently. The import should skip empty rows and reject each of the real problems with a clear message that names the serial number of the row.

Today `stage` walks the rows of a `SheetRows`. For each row it reads the serial number as a whole number, copies the text columns cut to width, and reads the four small integers. It stops at the first row that fails. A row with nothing after the serial, or a fully empty row, still goes through `readWholeNumber`. For an empty row that probably fails and reads as a bad serial cell. `Num` is set to `i + 1`, the row's position in the sheet. Progress is reported only after a row has been appended. Nothing checks that the card number, student number or name is present, or that they are unique.

First, I skip any row whose imported columns after the serial are all blank, checking only up to `ColumnCount`. With rows skipped, `Num` can no longer be the sheet index. It has to count staged rows, so I base it on `result.rows.size()`. Progress should still cover the whole sheet, skipped rows included, and should stop at a bad row. A scope guard that calls `progress(i + 1)` on every exit from the loop body, unless a failure has been recorded, covers both the `continue` and the normal path. Putting the call at each exit by hand would be easy to get wrong.

The new refusals all use the existing `"일련번호 : %1라인 …"` format. I give them one small lambda and route the old integer-error path through it too. The empty checks trim first, so a name of blanks and tabs counts as empty. The duplicate checks keep two hashes keyed by the case-folded card and student numbers, and each maps to the serial of the row that holds it. The message can then name the earlier row. I key on the value after cutting to 14 or 20 characters, because that is what gets stored. Two student numbers that only differ past character 14 do collide, and the refusal should say so instead of leaving it to the database.

Digits changed by number storage come from two sources. One is text that is already in scientific notation, as when someone pastes from a spreadsheet. I match that with a pattern that requires a signed exponent. An unsigned one would also match hexadecimal card numbers like "0012E456". The other comes from the readers. When a cell was a number whose display would lose digits, only the reader knows. So `stage` has to take a `Sheet` that carries the rows plus a set of (row, column) positions marked as having lost digits. The .xls and .xlsx readers and their builder need to fill that set in, and that still needs a look there. The message takes the column's heading from `headings()` so it reads "카드번호" or "학번".

Callers and tests pass plain row lists today. So `Sheet` should probably still build from a `SheetRows` without ceremony, or every test would need rewriting. The existing test whose second row lacks a name has to gain one, because that row is now refused.

Tests should pin each message exactly. That covers an empty card number, an empty student number, a name of whitespace only, and scientific notation in either column with either letter case, trimmed before it is quoted. They should also cover duplicates that differ only in case, with a blank row between them so the serial is the one named rather than the index, and duplicates that only collide after cutting. Progress should count the rows before the bad one, and never the bad one.